The leaderboard message re-encodes every line of the board each time it is sent, even though a lap or a split usually changes only one car's line on a full grid. Lines that have not changed should be reused. The bytes on the wire must stay exactly the same as a fresh write.

Today writeLeaderboard writes the best lap, the splits, the extended flag and the line count. It then calls writeLeaderboardLine for every line in leaderBoardLines, so the whole board is serialised on every send. I want the session side to keep each car's written line bytes and copy them when nothing it writes has changed. For that, the header needs an overload of writeLeaderboard that takes a plain function pointer plus a void* context. Callers supply the per-line writing, but the framing stays in one place. The existing overload then forwards to it with a captureless lambda that calls writeLeaderboardLine, so its bytes do not change. I prefer a function pointer to std::function here because it keeps the wire header light and avoids an allocation on every call.

The contract matters. Whatever the callback writes must be exactly what writeLeaderboardLine would write for that line and that extended flag. A cached line therefore has to be compared on every field the writer reads, with floats compared by their bits, and the extended flag has to match too. Lines with over-long text are logged on each write, so they should never be cached. A test should check that the kept-bytes message equals a fresh write, byte for byte, across many changes: lines that move, appear and disappear, change one field, switch to the extended form, or carry over-long text.